GameWindows::OfTheGame reads _NET_WM_PID with its own inline XGetWindowProperty code. That code handles the atom lookup, the type, format and count checks, and freeing the data. It is boilerplate that other window-property reads probably need too. The goal is to read the property through one shared way of fetching a single typed value, with no change in which windows count as the game's.

Today OfTheGame interns _NET_WM_PID without creating it and returns false if the atom does not exist. It then asks for one XA_CARDINAL item. It accepts the result only when the call succeeds, data is non-null, the type is XA_CARDINAL, the format is 32 and the count is 1. It frees the data and checks that the pid is positive and that getsid of it equals session_. Every property read written this way repeats the same dance, and it is easy to forget the XFree or one of the checks.

I am moving that into a helper, OneValueProperty, in sdl/WindowProperty.h. It takes the display, window, property name and expected type and returns std::optional<unsigned long>. The caller then only tests whether there is a value, requires *pid > 0, and compares getsid of the value cast to pid_t with session_. The helper has to keep every part of the old behaviour. A missing atom, a wrong type, a wrong format or a count other than one must all give nullopt, and the data must be freed on every path. Tests should pin down those rejections and a matching pid being accepted. Other places that read one-value properties should probably use the helper too, but they still need a look.